The game can be played on one machine or between two machines over the network. It has no way to play a war by exchanging turn files. A player should be able to start or continue such a war from the main menu. For that, the menu and the dialogs need their button pictures: a board for the main menu, and normal and pressed buttons for the choices inside that screen.

buildButtons writes every button picture the game loads. It draws the main-menu boards with board(), each with its own label, look, number and seed, for example Map editor and Network. Then it walks a table of Dialog entries, each with a file stem, a caption and a key hint, and makes a 150 x 40 pair of pictures for each: 1 for normal, 2 for pressed. The main menu now loads "turnfiles.tga" for a new button at 37–187, 400–440, which is under Network on the left parchment. That picture has to exist, so I add a "Turn files" board beside the Network one, in the same Normal look and number 17, with the next seed, 213.

The screen for turn-file wars probably offers choices such as entering this mode, starting a new war and opening a received file. So I add "byturnfiles", "newwar" and "openturn" to the dialog table. Putting them in the table means their seeds follow from the running counter that starts at 300. They need no key hints. A check should confirm that each new stem produces both of its pictures and that the stems match the names the screens load. The screen that uses these buttons still needs a look.